The GIMP plug-in alters the alpha channel of 16-bit layers. Every 16-bit sample, alpha included, goes through the conversion to the host's sample range and back, and that round trip is not exact for every 16-bit value. Filtering a layer with transparency can therefore quietly shift its alpha, even though no Quen module ever touches alpha. The plug-in should hand back exactly the alpha GIMP gave it. The plug-in's test should prove this with alpha values spread across the whole 16-bit range, not just a few random ones.

In `filter_layer`, a 16-bit layer passes through `map_samples16` before the module runs, which maps it with `host::file16_to_sample`. Afterwards it passes through the same function again, this time with `host::sample_to_file16`. `map_samples16` walks the raw byte buffer two bytes at a time and has no notion of planes, so the alpha plane goes through the same pair of maps as colour. The modules never change alpha. So any alpha value that does not survive `sample_to_file16(file16_to_sample(v))` comes back different, which is a silent change to the user's transparency. Colour has to be converted because the modules work in the host's range. Alpha has no reason to be.

The fix is to restrict the mapping to planes 0 to 2. I'm replacing the byte loop with a per-pixel loop over `get<uint16_t>`/`set<uint16_t>` and renaming it `map_colours16`, so the name says what it touches. With the byte loop gone, `<cstring>` is no longer needed. I could instead try to make the two maps exact inverses, but that would change how colour is scaled, and the modules' results depend on that scaling. Skipping alpha is the narrower change. For three-plane layers the loop covers every plane, as before. For four-plane layers, alpha passes through untouched.

The current test would probably not catch this. `striped_picture` puts random alpha into plane 3 of a four-plane `host::Image`, and a few random values may all happen to round-trip cleanly. I'll build the picture as a `tool::Picture` instead: a three-plane scene plus an `extra` plane holding alpha. For 16 bits, I overwrite alpha with `(y * 46 + x) * 2741 % 65536`, which scatters values over the full 0..65535 range across the 40×46 image. The random alpha from `test::random_image` with seed 11 stays in place for 8 bits, so transparent values remain covered there. The input then gets written with `tool::write_picture`. I still need to check that `tool::Picture` and `write_picture`/`read_picture` do what this assumes, namely that `extra` is stored as the TIFF's alpha.

In the comparison, the output's `extra` must equal the `extra` of the `_held.tif` file, not the original input. GIMP may already have converted precision when loading the layer, so what GIMP held is the reference the plug-in must preserve. The existing checks stay as they are: the colour comparison against quen's result, depth and plane count, and the guard that cleaning actually removed something.